Building a project document today means first creating a memory monitor, string and image managers and PLC slots, then lending them to the document. That stops several projects from living side by side and makes every benchmark and test repeat the same boilerplate. A project should be self-contained: constructing the document alone should be enough.

In this benchmark, the Project fixture and the loop in BM_OpenProject each build a CMemoryMonitor, a CStrResMgr and a CImgResMgr fed that monitor, and a CPlcSlots. They then pass all four to CDorvaneDoc through DocServices. The cause is that the document borrows its state from the application. The fix is for the document to own its managers and hand them out through accessors. The benchmark then default-constructs CDorvaneDoc and, where the fill code needs them, binds strings and images as references to doc.Strings() and doc.Images().

Declaration order matters. doc has to come before the reference members, or they bind to an object that is not yet constructed. monitor and slots drop out here, since the fill code probably uses only strings and images; that still needs a look. In the open loop, each iteration now gets fresh managers owned by its own doc, which matches the old per-iteration setup. DocServices goes away, so every test, fuzzer and app caller must change with it. The benchmark needs no new test; it only has to compile, and the open must still succeed.